When a value is put into the B0 box but not confirmed with Enter, the box shows it while the instrument keeps its old field. The saved spectrum file should still record the field the instrument actually holds, not the unconfirmed text. The same rules should apply when B0 is set through the accessibility interface, as a screen reader or UI test tool does. Nothing goes out until Enter. After Enter, exactly one field command is sent and the box shows the value reached. Otherwise files can record a field that was never used.

The typed-value tests already cover the rule for the up/down boxes: Enter sends the value; Esc, leaving the box, or text that is not a number restores the shown value and sends nothing. They cover this only through the keyboard. The file-saving test, meanwhile, compares the stored B0 and frequency with `TuningB0Val->text()` and `FrequencyVal->text()`. That comparison accepts the widget text as the truth. If the text is only typed, the header then describes a field the instrument never received. I want the header to come from what the instrument got. For B0 that is the centre field worked out from the B1 code it holds (`CentreField` over its parameters and config). For the frequency it is the value of its J command. The saving test should set `TuningB0Val` to "3 300.00 Gs" without Enter and then check the file against the instrument.

The accessibility path is the other way text reaches the box without keystrokes. A screen reader sets the text directly, with no focus change and no Enter. That path must follow the same rule. I would rather pin this with a test that goes through the real accessible interface than patch the widget for one caller. `FindAccessible` locates the editable text named "B0 value", and `SetAccessibleText` writes "3 300". After that, the accessible value reads back exactly that text. Running a pass to the end must store a B0 within 0.005 of the field from before, no B1 may appear in what was sent, and the instrument's field must be unchanged. Next I set the text again and press Return on `TuningB0Val`. The sent traffic must start with B1 and contain exactly one '|', so a single command. I configure the instrument with 32 points before connecting. That sets a point count of its own rather than the default.

The field the instrument ends up with is quantized to up/down positions. So I don't compare it to 3300 exactly; I allow half of `FieldPerPosition(0)`. After Enter, the accessible value must equal `Shown()`, the snapped display, not the raw "3 300". A second run, saved under another name, must store that entered field within 0.005. The operator must have seen no problems. Reading each file back with `ReadSpectrumFile` and comparing `B0` as a number avoids depending on how the header formats the text.

Alongside this, the run state leaves the form. `ExpState`, `PointCount`, `HoldActive` and `AccBuffer` are replaced by a run object reached through `Spectrometer().Run()`, and the harness offers `h.Run()`. In this file the two checks for `esRunning` during the modulation-amplitude test become `w.Spectrometer().Run().State()`. The other test files move to `Run().Sums()`, `Points()` and `OnHold()` in the same way. This file now needs the accessibility helpers, the data-file reader and the signal model for `CentreField` and `FieldPerPosition`.

The test must pin three things. Setting text, whether typed or through accessibility, neither sends a command nor changes what is saved. Enter sends one B1 command and shows the snapped value. The file always records the instrument's own field, whichever path the text came from.